The accept loop learns that no connection is waiting by catching an exception and checking its error code, on every pass that drains the listener's queue. The listener should instead simply report that nothing is pending. Real accept failures should still be raised as errors.

Today `ListeningSocket::Accept` throws a plain `SocketError` when nothing is pending. The HTTP server's accept loop catches it and uses `IsNothingPending` to compare the code against EAGAIN/EWOULDBLOCK. That loop runs until the queue is empty or a per-pass or connection limit is reached, so the normal end of every pass that empties the queue goes through the exception path. I don't want to change `Accept` itself, because an existing test pins that it throws when nothing is pending, and callers that only accept once the socket is readable probably expect that. Instead I'm adding a sibling that returns an empty optional in that case. Beneath it sits a socket-call variant that gives back an invalid handle on EAGAIN/EWOULDBLOCK and still throws on any other error.

To keep the two paths from drifting, the work of building a connection from an accepted socket moves into one private helper that both use. That work is reading the peer address, unmapping IPv4 and setting up any TLS session. The header also needs `<optional>`. After this, the server loop returns when the result is empty, and `IsNothingPending` can go. A test should show three things: the listener answers nothing before any client connects, it takes each of two pending clients in turn with the peer reported as 127.0.0.1, and it answers nothing again afterwards. Because a connection may arrive a little late, the test should retry briefly before expecting each one.